SystemColorScheme and ReducedMotion each carry their own copy of the desktop portal Settings plumbing: the signal subscription, the async reads and the unwrapping of nested variants. These copies have already drifted apart. The portal handling should live in one shared place that both classes use, with no change in behaviour.

Today the SystemColorScheme header keeps a QDBusConnection bus_, a private read(method) and a settingChanged(QDBusMessage) slot. Its source hard-codes the portal service, path and interface. It reads with ReadOne and falls back to Read on UnknownMethod, and it filters SettingChanged for appearance/color-scheme. ReducedMotion repeats the same plumbing with its own unwrapped() helper, and its read always asks ReadOne. The two unwrap loops also differ: one checks canConvert as well as metaType. The duplication is the cause, so I am moving it into a SettingsPortal class. It is built from the bus and a list of group/key pairs, emits valueChanged(group, key, value) and exposes a static unwrapped().

The header then drops the QDBusMessage include, the QDBusPendingCallWatcher forward declaration, read() and the slot. It holds a SettingsPortal portal_ instead of bus_. update() and current_ stay as they are. The constructor wires valueChanged to update(portalColorScheme(value)).

Edge cases stay with SettingsPortal: a disconnected bus, the Read fallback on older portals, values wrapped in two variants, and ignoring keys that were not asked for. Tests should pin portalColorScheme on single and double wrapping and on non-uint values. They should also check that changed() fires only when the value really changes; that probably still lives in update(), which needs a look.